Several parts of the string grid's look are wrong or missing. When disjunct cell selection is on, the current cell shows as selected even when it is not one of the picked cells, and the picked cells themselves should clearly show the selection colours. The in-place editor and the special editors should open in the colour and font the cell itself has, including colours set per cell by the application, instead of plain grid defaults. Fixed header cells need hover and pressed feedback, and the list-view look needs its own header drawing, so they behave like the other looks.

Today `GetVisualProperties` takes the base colours, then runs step 8, where `GetCellColor` or `GetCellPrintColor` lets the application change brush and font. Step 9 then applies `selectLook` when the cell is in the selection or is being dragged over. In disjunct cell mode the current cell still goes through that ordinary path, so it gets the selection colours whether or not it is in the picked list. That is the visible bug: the focus cell looks picked when it is not.

My fix is to record the colours right after step 8, both brush and font and the three gradient colours `colorTo`, `mirrorColor` and `mirrorColorTo`. Then, when `FMouseActions->DisjunctCellSelect()` and `showSel` are both true, a cell found by `IsCellInSelectedList` gets `selectLook` and `gdSelected`. The current cell, if it is not listed, has `gdSelected` removed and gets the recorded colours back. Taking the snapshot after step 8 and not before matters: per-cell colours from the application survive, and only the selection tint is undone. I could instead skip the earlier selection branch in disjunct mode, but its full condition is spread across cases. Restoring the colours afterwards keeps that branch as it is and puts the disjunct rule in one place.

For the editors, the special editor opener currently builds a brush and font and calls `GetVisualProperties` inline, with select off and map on. The in-place edit does nothing like that. I am moving that call into a public `EditorLook(aCol, aRow, brush, font)` on the grid, so both editors share one answer. The in-place edit can call it from `UpdateContents` through its own `CellLook` and copy the brush colour and font. Select is false on purpose, so the editor shows the cell's own colours and not the highlight. Because the new disjunct branch also depends on `showSel`, I still need to check that `EditorLook` cannot pick up the selection look through that branch when the editor opens on a listed cell.

For the fixed cells, the hover, pressed and list-view drawing is probably best kept in a separate header, `ExGridFixedLook.h`, and not added to the already long `DrawCellText`. Order matters in three places. In the gradient looks, the hovered cell's gradient has to win over the active-cell and sort gradients, so `DrawHotFixedCell` goes first and, when it reports that it drew, the other branches are skipped. The list-view header drawing runs only for fixed cells that are not flat in `glListView`, and it runs after the row indicator has moved `rect.Left`. The pressed look is drawn after the text and uses `cellRect`, not the shifted `rect`, so it covers the whole cell.

Edge cases. Print mode also takes the snapshot, but the disjunct branch is further gated by `showSel`, which I expect to be false when printing; this needs a check. A current cell that is also in the list must stay selected. The listed test comes first for that reason.

Tests should cover these cases. In disjunct mode an unlisted current cell draws with its `GetCellColor` colours and no `gdSelected`, while listed cells get the selection colours. The in-place editor's colour and font match a per-cell colour override. In `glWin7`, hovering the active fixed cell draws the hover gradient rather than the active-cell gradient.